A run's record cannot name the exact raw data file its results came from. When a result is written, each data file is hashed as it sits on disk at that time, and by then it may have changed. The hash should instead cover every byte the reader actually read, including bytes past the part of a legacy .kv file that the parser uses. It should also carry the byte count.

The legacy reader opens the file, reads up to kBufferSize bytes into a buffer, and trusts the size the file system reports only when the buffer is full. Anything beyond legacy::kMaxUsefulFileSize is never parsed. If I hash only the buffer, a long file gets a hash that differs from sha256sum of the file. So when options.HashFile is set, I hash the buffer while it is still in the cache. Only when the buffer is full do I continue through HashRestOfFile on the same descriptor. If that fails, I record no hash rather than a partial one, because a wrong hash is worse than none. RunReading probably clears the data set (Clear now empties FileSHA256 and FileBytesHashed). So I assign the hash after RunReading, not before. Otherwise it would be wiped, and a later unhashed read would drop a stale hash either way.

The KVX reader does the same over its buffer, minus the padding. The options struct gains the flag, the data set gains the fields, and LoadDataFileIntoLoggerData turns hashing on. Tests should check the hash and byte count against an independent sha256sum and the file size for good files, bad-CRC files and digest variants. They should include a legacy file with a tail past the useful size. They should also check that reading again without hashing leaves FileSHA256 empty and FileBytesHashed at zero.